The server cannot ask a device for its counters at two dates, either the relay's "reaktifener" or the meter's "sycreaktfener". These replies carry the serial and the dates themselves, and an "enerjial" must never be read under them. The data-request table and its round-trip test should cover both kinds.

Today the request table holds nine rows, and the round-trip test checks that count. It feeds an "enerjial" reply to each kind and expects nothing to be read only when the row's target is EnerjialTarget::None, the meter-reading case answered by "sayacal". I am adding two date-range kinds with a new EnerjialTarget::DateRange target. Their replies, "reaktifenerji" and "tedassycal", name the serial and the two dates, so like the meter reading they must not catch an "enerjial". Reusing None would be wrong, because Requests::data for askers refuses None, while date-range rows must be sent and awaited as named replies.

Every test of "target != None" now has to become a positive check for RegisterParser or Waveform. That applies in findEnerjialRoute and in the fire-and-forget path of Requests::data, or else DateRange rows would be routed as enerjial. The test has to expect 11 rows. It must also confirm that for DateRange rows an "enerjial" fires no callback and leaves the heading empty.